The toolbar and menu entries for a new line segment (Strecke), arrow (Pfeil) and vector (Vektor) do nothing today. Clicking them should open an element dialog the same way point, line and plane already do. A vector is a special case. It has no thickness and no colour, so its dialog cannot offer the usual Dicke and Farbe controls and has no Eigenschaften page. It should still work as a normal element dialog, with a single "Bestimmung" page that also carries the Hilfe, Abbruch and OK buttons, and help topics should still resolve correctly.

The shared base dialog TElementDLG assumes every element has a Duenn/Dick pair and a colour field. BasisZeigen calls DickeSetzen and SetzeFarbe with no condition. BasisSammeln reads Duenn->isChecked() and Farbe() directly, and Farbe() dereferences FarbFeld. Optional widgets such as Darstellung and RandCheck are already guarded with null checks, but thickness and colour are not. A vector dialog that never builds those widgets would therefore crash as soon as the base shows or collects its data. The fix follows the existing pattern and treats Duenn and FarbFeld as optional too.

I guard them at two levels. BasisZeigen and BasisSammeln check the pointers, so a missing widget simply leaves the field in TElementEingabe untouched. DickeSetzen and SetzeFarbe also return early on their own, because derived dialogs or slots may call them directly, and a guard inside the function is cheaper than auditing every call. Farbe() has to return something when there is no FarbFeld, so it falls back to Schwarz. The vector has no colour, so the value should not matter, but a defined default beats an uninitialised value. I also add a comment in BasisSammeln saying that a vector has neither thickness nor colour, so the null checks do not look arbitrary.

Fertigstellen currently always adds two tabs and sets the help topic on both pages, so a null eigenschaften would be passed straight to addTab and SetzeThema. I could let the vector dialog pass an empty placeholder widget, but that would leave an empty Eigenschaften tab, which is misleading. Instead, when eigenschaften is null, I wrap bestimmung together with the button row in a fresh page widget and add that as the only "Bestimmung" tab. The buttons go on that page rather than below the tab widget, which matches the wanted layout. Because the wrapper is the real tab page, I reassign SeiteBestimmung to it. I then set the Bestimmung help topic on SeiteBestimmung after the branch, so it covers either the plain page or the wrapper. The Eigenschaften topic is only set when that page exists. The topic on the dialog itself stays as it is.

One edge case to keep in mind: anything else that compares against SeiteBestimmung, such as HilfeThema choosing a topic from the current tab, now sees the wrapper in the single-page case. Since the wrapper is exactly what the tab widget holds, that comparison should still line up, but HilfeThema probably needs a look to confirm it. The header comment on Fertigstellen should also state the single-page behaviour.

Beyond this file, I need to register TStreckenDLG, TPfeilDLG and TVektorDLG in the dialog table, and wire StreckeClick, PfeilClick and VektorClick in the main form to NeuesElementDialog with the matching Elementart. The dialog classes themselves also have to exist. The vector dialog would pass nullptr for eigenschaften and never create the thickness or colour widgets.

Tests should cover several points. A vector dialog should construct without crashing and have exactly one tab labelled "Bestimmung" that contains the OK button. Showing and collecting a TElementEingabe should leave Duenn and Farbe unchanged. The segment and arrow dialogs should still have two tabs with the buttons outside the tab widget. Help topics should be set on SeiteBestimmung in both layouts. Finally, each of the three toolbar actions should open its dialog.